When the output disk fills up during a batch run, the run keeps going. Every remaining row is started, each one fails, and the error shown is the office's own cryptic text rather than anything saying the disk is full. A batch that ran out of space should say so plainly, naming the disk that holds the output folder. It should start no new letters, let the ones already in progress end, and count the rest as not done. The summary should say it stopped because the disk is full, the exit status should report failure, and only whole letters should remain.

Today `Batch::makeLetter` runs the fill and write steps under an `ErrorTrap` and keeps the first description it is given, which is the office's raw wording. When a step fails, the scratch files are removed, that text becomes `outcome.detail`, and the code decides whether the row or the office is to blame. An office that no longer answers gets the row again on a fresh one. The scheduler in `Batch::schedule` hands out pending rows as long as a slot is usable and no stop is requested. Rows left with no office are counted as failed. Nothing in this path knows about free space, so a full disk looks like an ordinary row failure, or even an office failure, over and over.

The cause is that a full disk is a condition of the run, not of the row, yet it only surfaces as a per-row error. I want to recognise it at the points where a letter has just failed. After the scratch files are gone, I will ask whether the staging location is out of space, using the shared full-disk helper the export and print paths also use. If it is, the outcome is marked `diskFull` and carries a message naming `m_options.outFolder`. The staging folder is where the office writes first and is probably on the same disk as the output, but that is worth confirming. This check has to run before the row-versus-office decision, or the row would be handed to a fresh office that fails the same way. The later failure point, after the formats are written, needs the same check before it falls back to the plain problem text.

I could instead check free space before each row against some threshold. But any threshold is a guess about letter size, and the office still fails in its own words when it is wrong. Asking only after a real failure keeps the answer exact. I could also kill the busy offices at once, but that risks half-written files. Letting the letters in progress finish or fail, and merely starting no new ones, keeps the "whole letters only" promise. For the errors that are not about space, I will still prefix our own sentence, choosing between "could not write" for `StepWriteFormat` and "could not fill in" for the other steps, so the office's words follow an explanation.

In `finishJob`, the first disk-full outcome sets `m_diskFull` and writes one note saying no new letter is started. With two jobs, both slots may hit the full disk, and the guard keeps the note from repeating. The scheduler must then refuse new assignments, and it must leave its loop once nothing is busy. The pending rows must not be turned into failures, so the "no office to make them" tally must skip them. They remain as not done.

`run` needs a summary line, "Stopped: the disk is full.", followed by the usual counts and the not-done count. The exit code must be "some failed" whenever rows were not done, not only when `m_failed` is non-zero. The interrupted case keeps its own code. The single-file writers also need to translate a failure into the full-disk message. That is `writeFileReplacing` and `OfficeJob`'s export and finish paths, and they must discard their partial output first.

A test should run a long list with two jobs into a small mounted disk and check several things. The exit code is 1, and the errors contain the disk-full sentence followed by "No new letter is started" but not the office's internal code. The written, failed and not-done counts add up to the row total, with one or two failures. Every file left is a complete letter, with nothing hidden beside them.